Two problems in the forms library. First, disabling a timer through the generic Enabled property does not stop it; it keeps firing, so code that turns a timer off the usual way misbehaves. Second, a program that keeps its Application object alive until exit can have the toolkit application torn down among the static destructors, after parts of the toolkit are already gone. Timers should stop when disabled, and shutdown should be orderly.

Control::SetEnabled only calls setEnabled on impl_->widget. A Timer's ticking is governed by SetTimerEnabled, which the header says is the same thing as Enabled, so the generic setter never reaches it and the timer keeps running. I am checking kind_ for ControlKind::Timer and forwarding to SetTimerEnabled; other controls keep the widget path. I still need to confirm that Enabled() reports false for a stopped timer, since it reads WA_ForceDisabled on the widget and the test expects Enabled() to be false. The test should disable the timer, wait, check that the tick count stays fixed and Enabled() is false, then re-enable it.

The QApplication sits in a file-scope unique_ptr, so it is destroyed during static teardown however long the caller keeps Application alive. I am making g_app a raw pointer and having the Application that created it delete it in its destructor. An Application that finds an instance already present does not own it and must leave it alone, so the header gains owner_. The test helper can then leak its Application on purpose, and the QApplication outlives the static destructors.